Today tarnwick-db's tests only check that `--help` exits with code 0. Nothing checks where the usage text goes, nothing checks `-h` or `init --help`, and `--version` is not covered at all. The tool should act like other command-line tools. Help and version requests print to standard output, leave standard error empty and exit with 0. The help text is the same usage line that wrong calls get.

At present the only check on help in the test for bad command lines is that `Tool({"--help"}).code` is 0. That test otherwise confirms that wrong calls print "Usage: tarnwick-db init [--demo] PATH" on standard error and create no file. So nothing pins help to standard output or rules out stray error text. A version flag could print to either stream, or fail, and the tests would not notice. I'll take the help check out of the bad-input test and give help and version their own test. The outcomes differ: a wrong call is an error on stderr, while help is a request met on stdout. Mixing the two would blur that.

The new test runs `--help`, `-h` and `init --help`. Each must exit with 0, start stdout with the usage line, and leave stderr empty. Then `--version` must exit with 0, leave stderr empty, and print "tarnwick-db" followed by a major.minor number. I'll match that with a regular expression, not a fixed version string, so a release bump doesn't break the test. The tool's argument parsing probably needs a look to confirm it accepts `init --help` and sends both outputs to stdout. I'll also add a header comment describing what the file covers.